Two tests of the typed-cell suite close the main window with the window manager's close box and then collect every message box shown until the window is gone. Each test repeats this routine word for word. When the window stays open, the only failure report is a bare timeout. When there is no window manager to do the closing, the test stops with a failed assertion that says nothing. I want one shared way to close the window by the box. Its failures should be readable: it should report clearly when the window never closes, and it should show up as a plain mismatch in the messages heard when no window manager is available.

Right now `AValueTypedInAnOpenCellIsKeptWhenTheCloseBoxIsAnsweredSì` and `ACalculationLeftWithNoAtTheCloseBoxIsNotStored` each do the same steps. They `ASSERT_TRUE(CloseThroughWindowManager(window.get()))`. Then they poll with `QTest::qWaitFor` for up to 20000 ms, adding `hands.takeMessages()` to a list until `window->isVisible()` turns false, and they drain the messages once more at the end. Both then compare the list to the single "Documento modificato. Vuoi salvare le modifiche?" prompt. The wait carries no message, so a window that never closes gives an unlabelled failure.

I'll move this routine into a fixture method that returns the messages heard. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't keep the assertion on `CloseThroughWindowManager`. Instead, when that call fails it returns a one-entry list that says there is no window manager to close the window. The caller's `EXPECT_EQ` then fails and prints that text next to the expected prompt. This is better than an out-parameter or a void helper: the call site reads as a single comparison. The wait becomes an `EXPECT_TRUE` with the message "the main window is still open". The final drain is kept, so boxes that appear just as the window hides are still counted.

There is one behaviour change to be aware of. A failed close no longer returns from the test early. In the second test, `storedAsBefore("left with No")` and the teardown after it will still run. That should only add further failures, not hide the real one, but the rest of that test probably deserves a look. The tests should still pin down that exactly one save prompt is heard. They should also check the stored result: the cost is 20.0 after answering Sì, and the stored data is unchanged after answering No.